The present benchmark for the Qt display measures only two ways to the screen: the backing-store fallback and forced OpenGL. A run on X11 without a locked swap will now send frames through memory shared with the X server, and the benchmark does not measure that path at all. When a frame misses the goal (median ≤ 1 ms, 95th percentile ≤ 2 ms), it also gives no way to tell which part of Present is slow. The benchmark should measure the shared-memory fallback, still measure the backing store beside it for comparison, and break each present into its parts. It should also separate the time until Present returns from the time until the server has the frame.

Today the benchmark loops over two modes, "fallback" and "locked". For each it binds the window unpaced and runs 300 frames, one per 16.7 ms. A frame is nine DrawHole calls, then ComposeFrame, then display.Present followed by SyncWithServer. It reports the holes, the compose, the present through the server round trip, and compose plus present against the goal. The fallback there always meant Qt's backing store. Now QtDisplay::Bind creates an X11WindowPicture unless backing_store_only_ is set, so the run's real fallback on X11 goes through shared memory. The benchmark needs to measure that path, and still keep the backing store, because that is what a run uses where shared memory cannot be had.

I'll replace the list of mode strings with a small Way struct: a mode and a backing_store_only flag. Three entries: fallback with shared memory allowed, fallback forced to the backing store, and locked. The loop calls display.set_backing_store_only before Bind. The locked entry keeps its skip when the window is not an OpenGL surface. I could have added a separate benchmark block for the backing store, but the loop body is identical, so a row in the list is cheaper. After the loop, before the paced run, I must reset set_backing_store_only(false). Otherwise the paced run would inherit the last setting, which stays in place when the locked case is skipped, and would not be in the mode a run would choose.

The heading of each block should say which path was actually used, not only which one was asked for. A request for shared memory can fall back to the backing store, for example off X11 or when the extension is missing. So I read display.locked() and display.shared_picture() while still bound, before Bind(nullptr, false) clears them, and print "OpenGL", "memory shared with the X server", or "Qt's backing store".

For the breakdown, QtDisplay gains set_measure_parts and a Parts struct with take, wait, draw and send, in milliseconds. I turn measuring on before the frames, read parts() after each Present, and turn it off before unbinding. The meaning of each part differs by path, so the labels differ too. Locked: take includes the texture update, draw is clear and quad up to a glFinish that measuring adds, send is the swap, and wait is the glFinish after the swap. Fallback: take is finding and copying what changed, wait is the server finishing the previous frame, draw is the scaling into the window's picture, and send is put and flush. The extra glFinish changes locked timings slightly. That is acceptable for a diagnostic, and the header comment says so.

I also add a timestamp right after Present returns, so "handed to the server" is reported apart from "until the server has it". The difference is the server's copy. That matters for shared memory, where Present may return before the server has read the frame. The goal stays on ComposeFrame + Present until the server has it. The longer labels need the Report column widened from 40 to 46.

The header comment gets rewritten to describe the three paths, the parts, and the two present measures. It also now says the script starts Xvfb on a free display. The correctness of the shared-memory path is not this benchmark's job. The display test, with its four cases (shared picture or backing store, areas named or compared against the stage scaled to the nearest pixel), pins that down. Here I only need the three blocks to print with the right path names, and the paced run to be unaffected.